The launcher's self-update feature now reports several new conditions. It can require a Windows x64 launcher EXE, reject unsafe replacement paths, report a failed restore along with the backup copy, refuse to auto-update when settings did not come over verified HTTPS, and report missing write permission to the launcher folder. These Russian messages have no English translations yet, so English users would see untranslated text. Add English texts for them, and make the translation table test cover them.

The translation table test loads the rows with loadTranslations and checks every source and English pair, in order, against kExpectedRows. It also pins the total count, which is currently 148. The new self-update messages are probably being appended to the end of the translation table. The test's expected array has to gain the same five entries in the same order, and the hard-coded count has to become 153. Otherwise the size assertion fails before the row checks even run. I keep both the std::size comparison and the literal count, because the literal catches a row that is accidentally dropped from both places at once.

One message is a composite, "{0}; восстановление: {1}; резервная копия: {2}". It must keep its placeholders {0}, {1} and {2} verbatim in the English "{0}; restore: {1}; backup copy: {2}" so the formatting still substitutes correctly. The folder-permission message likewise keeps {0}. The source strings in the test must match the table byte for byte, including "лаунчера" and the "http(s)"-style punctuation. A SCOPED_TRACE per row will point to any mismatch. I still need to check that the table file itself carries exactly these rows, appended after the LocalAppData and link entries.